The screens of the game (main menu, tutorial, campaign, safe zone, phase) report how they ended with bare strings such as "menu", "sair", "sucesso" and "falha". The meaning of each string depends on who returns it: "sair" from the main menu means quit the game, while from the safe zone it means the gate opened. A typo in a comparison compiles fine and silently takes the wrong branch. I want these outcomes to be a closed, named set that the compiler checks. Existing behaviour must stay the same, and the null-platform screen tests should assert the new outcomes.

Today every screen returns a std::string. menu_principal returns "sair" from both its close handler and its key handler. _rodar_fase returns the word produced by tratar_eventos, where the close lambda yields "menu", or "falha"/"sucesso" from inside the phase. _abrir_zona_segura returns "sair" when the gate opens and "menu" when the player leaves. _rodar_campanha compares the zone's result against "sair" and the phase's result against "sucesso", and returns "menu" in every exit path. _rodar_tutorial checks for "sucesso" and always returns "menu". The header comments document these words by hand. Nothing stops a caller from writing "sucess" or confusing the two meanings of "sair".

The root problem is that the outcome is stringly typed and overloaded. The same word "sair" means "quit the application" in one place and "the hub gate opened" in another. I'll introduce an enum class, Desfecho, with values for each real meaning: Voltar for going back to the menu, Encerrar for quitting, Vitoria and Derrota for a phase's result, and Portao for the safe zone's gate. Keeping Portao separate from Encerrar removes the ambiguity instead of just renaming it. A scoped enum also means comparisons like resultado != Desfecho::Vitoria are checked at compile time, and a switch over it can be checked for completeness.

Another option is a set of string constants. That still lets any string through and keeps the overloaded meanings, so an enum is the better fit. The shared Resultado type used by tratar_eventos and rodar_menu probably has to become an optional of the enum as well. That explains why the close lambdas in _rodar_fase and menu_principal can return Desfecho::Voltar or Desfecho::Encerrar directly, and why menu_principal can return rodar_menu's result without the intermediate string. I still need to check where Resultado and the lose/win paths inside the phase are defined, so that "falha" and "sucesso" map to Derrota and Vitoria, and to check the program's entry point, which presumably dispatches on the menu's "sair".

Behaviour has to stay identical. The campaign still returns to the menu on any non-Vitoria phase result, which covers both Derrota and Voltar. It also returns on any zone result other than Portao. The tutorial still always returns Voltar and marks completion only on Vitoria. The header comments need rewriting to name the enum values rather than strings.

In the tests, the PortaNula fixture's rodar helper takes a std::function producing the enum rather than a string, and returns the enum. Each test's expectation becomes an enum comparison. The main-menu test closes the window and expects Encerrar at 30 fps. The tutorial escapes and expects Voltar at 60 fps. The safe zone escapes and expects Voltar with the in-game marker cleared. The phase test pauses, moves the player, escapes, and expects Voltar. These pin down that each exit path maps to the right meaning. EXPECT_EQ on an enum class may print poorly on failure, but it still compiles and compares correctly.